When a removable drive stops answering in the middle of a write or rename, the window hangs on it and the user gets no clear report. The program should wait only a bounded time and then say the drive cannot be reached. It should name the files it cannot vouch for, re-read those rows before any later write, and still close at once.

Today the constructor hands `services.fs` straight to `folder_`, so every filesystem call the folder makes goes to the real drive with nothing watching it. Once the stick goes silent, a call simply blocks. I want a watching filesystem between them. It is built from `services.fs` and owned by the window, and `folder_` gets it instead. Member order matters here. `watched_` has to be declared before `folder_` so it is constructed first, because `folder_` takes a reference to it.

The folder also reads the other tag when it imports tags. That path should go through the same watcher, so I install a reader lambda that calls `watched_.readOtherTag`. The alternative is to leave that read unguarded, and then it could hang just as the writes do. Beyond this file, write commands get wrapped so the watcher can report that it gave up. Listings reset the watcher, and the window exposes whether a call is still stuck so that shutdown can skip destructors. The test should stop the stick's daemon during a write. It should check the single message, which names the drive and lists the unfinished files. A later rename on one of those rows should report that row again, and closing should not wait.